While a sound is playing, waiting for it to finish keeps a CPU core busy, because the wait loop spins on the event queue. Waiting for playback should stay responsive to UI events and to the caller's cancel check without burning CPU.

Right now WaitForPlaybackEnd calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, over and over, until channel.IsPlaying() turns false or keep_waiting returns false. That 20 is a cap on how long processEvents keeps working through events. It is not a sleep. When the queue is empty the call returns at once, so the loop spins at full speed for the whole sound. I'd like the thread to block until something happens, and WaitForMoreEvents does that. The catch is that playback ending may not post an event, so without one a blocked loop might never wake to check IsPlaying or keep_waiting. A local QTimer started at 10 ms gives it a regular tick. I keep one AllEvents pass first so pending work is still flushed when the channel has already stopped. The WaitMs helper spins the same way, so it gets the same treatment, plus a min of ms and 10 for the interval and an early return when ms is 0 or less.

This keeps one behaviour. The old do-while always ran at least one pass. The new code still runs that one AllEvents call and then tests the condition first, so that part holds. A test should check that the wait returns soon after IsPlaying goes false, and that it stops when keep_waiting turns false while playback goes on. If possible it should also check that the thread isn't busy-looping.